When a captured picture cannot be written into the program's temporary folder because the disk is full or read-only, the exposure fails like any camera fault. The user is not told which folder refused the picture or why. The failure should name the folder and the cause in the user's language, so the user knows to free space or fix permissions rather than blame the camera.

Today cameraExposureFailed takes only a message string and hands std::unexpected(message) to finishExposures. The camera can therefore only receive a bare string, and the folder and the error_code behind a refused write are lost before the main queue sees them. I am changing finishExposures to take a CameraError and adding a temporaryFolderRefused code with a helper that formats the folder and cause into a localized message. The existing failure path then has to wrap its string as CameraError::capture(message). I also override the new delegate callback so it builds the refusal error. The delegate's default version keeps routing to cameraExposureFailed, so other delegates are unaffected.

I build the CameraError before queueing, so the lambda captures a ready value instead of the path and code. The raw message is still logged at error level, the same as the other failure path does. A test should cover the full and read-only cases. It should check that the camera's message is logged, that the code is temporaryFolderRefused, that the wording names the folder and cause, and that the exposure ends. The bulb test rig's relay of failures also needs wrapping with CameraError::capture.